On a video wall with many cells, every decoded picture is converted to full-size BGRA, colour-adjusted at full size and then scaled. All of this happens on the decode thread under the cell's lock, and it happens even for cells that are hidden or for pictures that are replaced before they are ever drawn. With many streams this wastes CPU and holds the render thread back.

The cell should be able to accept a picture still in the decoder's format. It should convert that picture once, straight to the size it is drawn at, without holding the lock while converting, and only when the picture will actually be shown. Captures of the full picture must keep working.

Today TakePicture takes the lock, fills in the picture details, and runs AdjustPicture over the full-size BGRA buffer into m_picture. It then calls prescale and renders changed texts, all while the lock is held. Draw only copies m_scaled. There are two costs here. The decoder already had to convert YUV to full-size BGRA, and the colour steps run on every full-size pixel. Both happen per picture regardless of whether the cell is visible or whether the previous picture was ever drawn. Any Draw waits on the lock while this runs. The texts are also re-rendered whenever the date is set, even if the string has not changed.

I want a second entry point, TakeFrame, that keeps a shared reference to the decoded frame. To share the bookkeeping with TakePicture, I'll split it out into takeDetails and renderChangedTexts. takeDetails now sets the changed flags only when the formatted statistics or date string actually differs, or when no image exists yet. The conversion itself becomes a three-step job. beginConversion runs under the lock: it captures the frame, the serial, a generation, the source rectangle, the target size and the colour settings, and it takes m_spare as the output buffer. runConversion runs without the lock and uses CFrameScaler to do colour conversion and scaling in one pass. endConversion swaps the result into m_scaled under the lock. An m_converting flag keeps it to one conversion at a time, so m_scaler and m_mapScaler belong to whichever thread set the flag.

I considered converting inside Draw every time, but that would put sws work on the render tick. Converting on every TakeFrame would repeat today's waste. The compromise is this: TakeFrame converts only when the cell is visible and either the front picture has already been drawn or it no longer fits the current source and target. Otherwise the frame waits. A newer frame replaces it, or Draw converts it. Draw does this through convertForDraw when the front does not fit, or when a picture has been waiting longer than kPendingPictureAge with nothing newer arriving. To know what has been drawn, I'll track m_drawnSerial and count m_drawnPictures after drawScaled.

Colour adjustment can be applied after scaling, because brightness, contrast, hue and saturation act on each pixel on its own. adjustInPlace skips the work when all four are neutral. Deinterlacing cannot be done that way, since scaling mixes lines. In that case I convert at full size, adjust there, and then scale. The zoom overview gets its own scaler and its own buffer in the same job.

There are several edge cases. Clear and DetachRenderer must bump m_generation and drop the frame, so a conversion that finishes late is thrown away instead of showing up after a clear. A finished job whose serial is older than m_scaled's is also discarded, and its buffer returns to m_spare. While a resize or zoom is waiting for a new conversion, drawScaled should stretch the old pixels rather than draw nothing. The old rescale-from-m_picture path must stay only for pictures that arrived as BGRA. GetPicture still needs the full frame for captures, so it converts with a local scaler after unlocking. TakePicture has to reset m_frame so the two paths never mix. In other code, the decoder needs to hand out a referenced frame instead of converting, the manager needs a PutDecodedPicture entry point, and text image creation has to work from a decode thread without holding the renderer lock while painting.

Tests should check a few things. A hidden cell should do no conversion until it is shown. A burst of frames before one Draw should raise DrawnPictures by one. After Clear, a conversion that was still running must not come back. Captures must still produce the full size with the colour settings applied. An unchanged date string should not re-render its text.